In-memory images are handed to SDL_image's decoders through SDL_RWFromConstMem. That source clamps a seek that lands past the end of the block instead of moving there the way a file does. So a decoder can see different data for a block than for the same bytes on disk. Loading from memory should behave exactly as loading from a file.

The header notes that SDL_RWFromConstMem clamps a seek into the block instead of seeking as a file does outside it. A decoder that seeks to an offset taken from the file, such as a pixel-data offset or an icon entry's offset, ends up somewhere else when reading from memory. That makes the checks done before decoding unreliable for the memory path. I want a read-only SDL_RWops of my own over the block. It seeks and reads as a file would, closes with SDL_RWclose, and requires the block to outlive it. The header only needs a forward declaration of SDL_RWops.

The seek arithmetic must stay in range. The static_assert that ties MAX_FILE_BYTES to INT32_MAX should now say that an SDL_RWops sizes and seeks in int, not that SDL_RWFromConstMem takes an int size. The memory loader probably has to switch to the new source, but that still needs a look. Tests should pin down three things. A seek past the end succeeds and a read there returns nothing. A seek before the start fails. The BMP, ICO and ILBM cases whose pixel or entry offsets point past the data decode the same way from memory as from a file.